The PGN reader rejects a game with an error when the "Black" tag is absent, even though the other required tags are present. Such games should load instead of failing, because real-world PGN files sometimes leave out the Black player.

Today the reader treats White, Black and Result as mandatory tags. When a game ends without one of them, it reports an error like "'Black' missing (in game above current line)", and a test pins the exact line and character of each such message. The tag check is probably in the reader's end-of-game validation, and that check needs a look so that only the Black requirement is dropped. Missing White and missing Result should still produce their current messages.

I can't keep the test case that expects the Black error, since that input should now parse. The cases for missing White and missing Result stay as they are. A positive test would also help: a game with White and Result but no Black should load, and the Black player should probably come out empty. Any code that reads the Black tag later should be checked so it copes with the tag being absent.